When a project file has a calibration row whose image x or y is not a whole number, or is missing because the file is cut short, the load goes on. The bad value is only met later, when the project is already half read. At that point the user is asked the save-and-stop question about a half-built document. Such a file should be refused right away, with a message naming the calibration point, its line and the bad text. The document already open must be left untouched.

Right now lit_calage reads the header line into c.entete and then reads c.comptes[2] calibration rows into the c.calage grid. It returns nothing, so lit_projet_octets cannot stop there. The coordinates are converted only later, after prepare_fond and other steps have run, and a bad value at that stage triggers the save-and-stop prompt over a partly loaded project. lit_comptes already follows the pattern I want: it returns a bool and calls refuse with the file name, and the caller returns ResultatLecture::interrompu. I'll give lit_calage the same shape and call it before prepare_fond, so no action runs and the document is left alone.

To find the x and y columns by name I need the header itself split into row 0 of c.calage. So I parse c.entete with lit_liste_virgules before reading the rows, then use indice_col_grille for "x" and "y". For each row I check the cell with lit_entier and refuse at the first failure. The message gives the point number and its file line, 11 + k. The cell text is shown through utf8_vers_cp1252 and extrait_lisible, so odd bytes come out readable. A row missing because the file is truncated reads as an empty cell, which fails too and is reported as <>.

The tests should cover three cases. The first is a y written with letter O's, checking the exact message and that no actions were called. The second is a truncated file, where the x is reported empty. The third is a damaged cell in the Qt round-trip test, which should keep the open work intact.